The TCE MS monthly accountability package still lacks three annexes: subannex XX (the month's agreements), XXI (amendments to those agreements) and XXII (the amounts agreements granted and received in the month). The other accounting annexes, including the contract amendments of XIX, can be generated and printed, but these three are missing, so the monthly report is incomplete. I want all three to be available like the other annexes, respecting the same period and entity/group scope, with totals that match what the accounting tables hold for the month.

The accounting annexes are SQL definitions paired with column layouts and registered report classes. The schema test currently expects 18 classes, and every one of them must prepare against the schema. XIX is the closest model. It reads CONTRATOSADITAMENTO joined to CONTRATOS, filters by date and the SICOM_ESCOPO_ANEXO scope on the contract's company, and takes the lowest NEMPG from DESPES for that contract. The agreement data sits in CADCONV and CADCONVADITAMENTO, and DESPES and RECEIT carry a CONVENIO column that links movements to an agreement number. So the missing annexes need no new tables, only new queries, layouts and registrations.

For XX I join CADCONV to DESFOR twice, once for the grantee through CODIF and once for the grantor through CODIF_CONC. Both are inner joins, so only agreements whose two parties are registered creditors are listed. I could use an outer join to keep unknown grantors, but I prefer to keep the annex to agreements it can name both sides of. The deadline text in TIPOPRES has a code prefix such as "001-", so the PRAZO column is a substring starting at position 5. For XXI I follow the contract rule and take the agreement's lowest commitment number, whatever its date. For XXII I need granted amounts (DESPES.VADEM) and received amounts (RECEIT.VAREC) per agreement per day. A UNION ALL of two grouped selects, each with a zero in the other column and ordered by number, date and amount, gives one dataset that a single layout with a total row can consume.

The edge cases follow from these choices. An agreement whose grantor code is missing from DESFOR must not appear in XX. An amendment's commitment number in XXI must come from the agreement's lowest-numbered commitment even when that commitment falls outside the month. A commitment outside the month must not count toward XXII's granted total. An agreement that only received money in the month must still get a row, with 0,00 granted. The scope has to follow CADCONV.EMPRESA, so a group filter picks agreements by the agreement's company and not by the movement's.

The test fixture has to clear CADCONV and CADCONVADITAMENTO along with the other tables. It needs two agreements. The first, 12/2017, has both parties registered and a TIPOPRES of '001-90 DIAS'. The second, 13/2017, belongs to company 3 and has grantor 99, which I do not register as a creditor. The fixture also needs an amendment to 12/2017 and two commitments against it. One is in March with 700 and NEMPG 8. The other is in February with NEMPG 6, so the minimum comes from outside the period. Finally it needs a 1.000 receipt for 13/2017.

The assertions pin the following. XX shows only 12/2017, with the expected grantor name and "90 DIAS". XXI reports NEMPG 6 and "Aditamento n.º 1". XXII has rows for both agreements, with granted 700,00/0,00 and received 0,00/1.000,00, and its granted sum matches the database's sum of March commitments tied to an agreement. With group 3, XXII returns only 13/2017. The printed total row reads 700,00 and 1.000,00. The class counts rise to 21.

Elsewhere, the three classes need registering with ImpressaoPrestAnexo, and the demo seed should create one agreement and one amendment per month so XX and XXI have real rows. The demo makes no agreement-linked commitments or receipts, so XXII joins the list of annexes the demo test expects to be empty. The header comment of the accounting annexes should mention agreements.